When members are extracted under names that did not exist before, they are renamed into place without their data being flushed first. A power cut can then leave such a name holding an empty file. Members that replace an existing file are flushed, but each one waits for the disk on its own, which makes large extractions slow. Every file a command writes should be whole on the disk before its name changes, whether or not it replaced something. A command that writes many files should not pay one disk wait per file, and it must still report any file it could not put in place.

Today the writer takes a Durability setting. SyncOnCommit always calls fdatasync before the rename. SyncWhenReplacing does so only when lstat finds an entry of the target's name at open(). The extraction code builds members with SyncWhenReplacing, on the reasoning that a new name has nothing to lose. That reasoning does not hold. A file renamed to a fresh name before its data is on the disk can come back empty after a power cut. The extraction would then say it was done, yet leave a broken file behind. The early sync_file_range in wrote() is also gated on syncs(), so unflushed members never start their way to the disk.

The simplest fix would be to drop SyncWhenReplacing and flush every file. The existing single-file tests would then just expect "flush file" before every rename. But that puts one fdatasync per member in an extraction of thousands of files, which is exactly the wait the setting was meant to avoid. FolderFlushScope already batches the folder flush, but it does nothing for file data. So I remove Durability altogether, make commit() always flush, and add a second path: commit(batch, tag) hands the still-open writer to a batch. The batch holds many files and waits for all their data. It then flushes their file system once, probably with syncfs on a descriptor in the folder. Only after that does it rename them in the order they were handed over, and then it flushes once more so the renames are durable before the command reports success. A power cut then leaves each name either as it was or with its whole new file.

Holding writers needs a move constructor on AtomicFileWriter that takes over fd_ and temporary_ and clears them in the source, so its destructor neither closes nor unlinks them. The replaces_ member goes away and becomes a local in open(). Each held file keeps a descriptor open, so the batch has to size itself from RLIMIT_NOFILE. When it is full, it settles early and starts over.

Edge cases matter here. A writer whose writes already failed must be refused by commit(batch, tag), returning false and removing its temporary file. Two members with the same target must end with the later one, which renaming in order gives. A rename that fails at settle time, for instance because a folder now stands at the target, must not stop the others. It should be reported through the callback with the caller's tag and a non-empty reason, and its temporary file must be removed. With unnamed temporaries, nothing should appear in the folder before the settle.

The extraction loop in extractMembers has to create one batch and pass it to writeMember with each member's index. It also needs to map failures reported by tag back to outcomes, which I still need to check against how outcomes are recorded. Every other constructor caller that passes a Durability also needs a look.

The tests should pin down several things. A batched commit leaves the old contents in place until settle. A file-size-limited member write fails to enter the batch. Single commits always log "flush file", the rename, and then "flush folder", for a new name, an existing file and a link. A batch logs a "wait for file" step per file, then one "flush file system at" step, then the renames in order, then a second flush. Nothing is logged before settle(). Under an open-file limit of 64, capacity should be at least 1 and under 32, all 120 files should land, and there should be exactly two flushes per round of capacity files. Finally, a target blocked by a folder is reported by its tag while its neighbours land.